The demo can only stage a Moon pass: its clock always waits for the Moon to rise, and then runs faster than real time. To demo a Sun calibration, the simulated clock has to start when the Sun is well up. It should run at real speed by default, because calibration levels are read over minutes and a fast-moving Sun would drift out from under the beam.

Today DemoClock::choose hard-codes passes::Body::Moon. It checks the Moon's elevation at the whole second against risenElevation, which is 2 degrees. If the Moon is below that, it searches up to 48 hours for the next rising crossing and starts the simulated clock there at the given rate, or at defaultRate when none is given. Otherwise it falls through to the present, run faster only if a rate other than 1 was given. For the Sun, 2 degrees is too low. A calibration cut five beamwidths below the Sun has to stay above the horizon. A higher threshold such as 10 degrees still leaves room for a winter noon at 50 degrees north, where the Sun only reaches 16.6 degrees.

I will add a body parameter that defaults to Moon, so existing callers keep their behaviour. From the body I pick the threshold and the default rate. The Sun gets 1.0 unless a rate is given, and the crossing search stays the same. The include of passes.h moves to the header, because the signature now uses passes::Body. The demo entry point needs to pass the body. A test should pin down two things. First, a Sun run started before sunrise begins at the 10-degree crossing at rate 1. Second, a Moon call without the argument behaves as before.